Reading the take log is slow on a long survey. The log can hold tens of thousands of judged lines, and it is read again every time the marks refresh. For each line, the verdict field and the problems field are first turned into full text strings and only then compared against a handful of fixed ASCII names. Most of that work is thrown away. The marks should refresh without this per-line cost. The verdicts and problem bits that come out must be exactly the same as now: unknown problem names are still skipped, and any unknown verdict is still refused.

At present `ParseVerdict` takes a `QString` and compares it in turn against `VerdictName` for Good, Check and Redo, which probably builds a new QString on every comparison. `ProblemsOf` takes a `QString`, splits it on ';' into `QStringView`s, and matches each piece against the UTF-16 names in `kProblemTexts`. The caller in the log reader already holds each field as a `QByteArrayView` of the raw line. To call these two functions it has to run `QString::fromUtf8` on the verdict field and on the problems field of every judged line. That is two allocations and two decodes per line before any comparison happens, repeated on every refresh. The names are plain ASCII, so none of that decoding is needed.

I'm changing both functions to take `QByteArrayView` and compare bytes directly. For the verdict I'll use a small constexpr table of C strings rather than calling `VerdictName`, because that returns a QString and comparing against it would bring the conversion back. The table keeps the spellings "good", "check" and "redo", which have to stay in step with `VerdictName`. In `kProblemTexts` the `name` field becomes a plain `const char*` called `ascii`. `ProblemNames` still hands QStrings to its callers, and it can build them cheaply with `QLatin1String`. I'll split the problems field with a manual `indexOf(';')` loop instead of a split helper, so no list is allocated. Each step compares the piece before the ';' and then moves past it.

There are some edge cases to keep right. An empty field gives zero problems, because the loop never runs. A trailing ';' leaves an empty view behind, and the loop then stops. An empty piece between two ';' matches no name and is skipped, just as an unknown name is. In the loop, `end < 0` means the last piece, and the view is cleared there. The header comments should say the input is UTF-8, and the header needs `<QByteArrayView>`.

`dbOf` in the reader still copies each number field into a `QByteArray` just to call `toDouble`. I'll swap that for `std::from_chars` on the view itself, and accept the result only if there is no error and the whole field was consumed. Anything else gives NaN, as it does now, though whether from_chars and toDouble agree on every accepted form still needs a look. The existing test passes a QStringLiteral. It should pass a plain literal instead, still with "cut_start;too_quiet;nonsense" expecting `kCutStart | kTooQuiet`, which pins down that unknown names are skipped. It would also help to pin down the empty string, a trailing separator, and a verdict that is close to a valid one but not equal to it.